Nothing checks the whole path a user takes when building an effect and keeping it. A user renames the top node, nests two children under it with Japanese names, imports an image and assigns it as a texture, then saves. Reopening that project should give back exactly what they left: the same three-level tree, the same names, the leaf's texture pointing at the imported image, and that image in the materials list. Undoing everything and redoing it before saving should make no difference. Pieces of this are covered separately, but the round trip as a whole is not.

The existing material tests check narrower things, such as that saving a material copies the workspace file byte for byte. The history tests check undo entries on their own. None of them joins nesting, non-ASCII names, a material import, a texture field edit, a full undo and redo, and a save and reopen. That combination is where a user would first notice data not coming back.

I'll drive it only through the editor API: renameSelected, addChild, importMaterials and editInt. I find the texture field with findNodeField("m_texture.ID"), so this file needs the node-fields header. Building a Node tree by hand would skip the undo history and the save path, which are the parts I want covered. Before saving I record history().current(), jump to 0, and check that the first child has its default name "ノード1" again. Then I jump back to the recorded step, so the saved file comes from redone state and not just from live edits.

After openInPlace on a fresh editor, the test has to pin down several things. It asserts the child counts of the top node and its child before indexing into them. It checks all three UTF-8 names, checks that the leaf's m_texture.ID is 0, and checks that the materials list is exactly {"glow.png"}. A related point is that the visibility flag is saved with the project, so toggling it after a save should probably mark the editor modified. That belongs in the history tests and not here.